When the program quits, nothing happens at shutdown: preferences are not saved, music and sound are not stopped, and loaded resources are not released. Quitting should save settings and wind down audio and data cleanly, also with the new backgrounds and display dialogs in place.

Today ShutDownApplication has an empty body, so a quit drops the user's settings and leaves audio and loaded data to die with the process. This file also defines AppIdleTimer, the 50 ms tick that calls gApp->Idle() while gApp is set and always returns TRUE to keep running. Its source id, gAppTimer, is declared extern in a window header and defined in the window code. The backgrounds and display dialogs are becoming real in place of empty stubs, and they probably need to reach the tick too. So I will give the tick and its id one shared home in shell/AppTimer.h, include it here and in that header, and drop the window file's definition.

The shutdown order matters. SavePrefs must run before ClosePrefsFile, or the save has nowhere to go. StopMusic and StopSound come next. Then gBackgroundCatalogue.Free(), ClosePrefsFile() and FreeWonSeedLists(). I still need to check that each of these is harmless when its subsystem never started, for example on an early quit. A test should confirm that a setting changed before quitting is present on the next launch.